Loading and saving matrix sets reports failure in its own way. A load returns 0, 1 or 2 and fills caller-supplied strings for the message and the reason. A save returns 0, 1 or 2 to stand for the write outcomes. Picture reading and other file writing already report through the shared result type, so callers have to translate each style into the other. Matrix loading and saving should report failures the same way: what kind of failure it was, the message, whether it was a read or a write, the file name and the reason. The code should also sit in the project's core namespace along with its neighbours.

Today LoadMatrixSet takes an error string and an optional reason pointer. It returns 1 when the file cannot be opened or read, and 2 when the file is refused, either for being longer than kMatrixFileLimit or because ReadInto or Refusal found fault with the text. SaveMatrixSet turns WriteWholeFile's WriteOutcome into 0, 1 or 2. Those numbers carry meaning only by convention. Meanwhile ReadTga and WriteWholeFile are moving to Result with a Failure kind, so the integer mapping here goes out of step.

I'll have LoadMatrixSet return Result and build every failure through one small lambda that fixes Access::Read and the file name. The open and read failures become Failure::CannotRead, with the short message plus the DOS error text as the reason. The too-long case and the parse refusal become Failure::Refused, with the message also serving as the reason, which is what the old code put in *reason. Loading into a copy and assigning to `set` only on success stays as it is, so a refused file leaves the caller's set untouched. SaveMatrixSet can simply pass on WriteWholeFile's Result. That keeps CannotCreate apart from WriteFailed through the Failure kind, not through 1 and 2. I also wrap the file in `namespace core` and pull in `base`.

Every caller that compared against 0, 1 or 2, or passed `error` and `reason` strings, has to change. Callers probably branch on the Failure kind or just display the Result; that needs checking, as does the header declaration. Tests should check four things. A missing file gives CannotRead with the open error as the reason. An oversized file gives Refused with the "too long" message. A malformed file gives Refused and leaves the set unchanged. A save into an unwritable place reports CannotCreate, while a good save returns Ok.